The construction form has two gaps. Loading a DXF or a list keeps only the vertices, so rounded corners and other arcs come out as straight chords. The construction list is also stuck in the UTM zone chosen at load time. Moving it to another zone means reloading everything, and any ring still being edited is lost. Arcs should be followed within the tolerance the form already uses. There should also be a way to move every construction, and the ring in the editor, to another zone at once. Either all of them convert or none do.

Today `BBCargaDXFClick` calls `cargaDxf` with the path, the zone from `CBHuso`, `Polilineas::todas` and the drawing, and `BBListClick` calls `importaList` with the UI, the list form and the lists. Neither gets a tolerance. The DXF scanner now reports bulges per vertex and replaces each polyline's arcs once it ends. So I pass the form's `flecha` to both entry points, and curves are cut into chords no farther from the arc than that. The parcel form needs the same two one-word changes.

For the zone change I add a button handler. It reads the current zone with `husoNumero(CBHuso)` and asks for the target zone. It returns early on cancel or if the target equals the current zone. The rings to convert are every `EdifProp`'s `coorx`/`coory` in `Edificaciones` plus `MX`/`MY`, because the editor may hold a ring not yet stored. I collect pointers to all of them and hand them to one conversion call together with `formato`. One call is needed because converting the constructions one at a time could leave some in the new zone when a later point fails. Only after that call succeeds do I set `CBHuso` to the new zone, so a refusal leaves both coordinates and zone untouched. An empty list of constructions still converts the editor alone.

Tests should check four things. A successful change rewrites every construction and the editor and updates `CBHuso`. A point that cannot be converted leaves every list and the zone unchanged. Cancelling, or picking the same zone, changes nothing. On the DXF side, a drawing with rounded corners should come out with an area close to the exact area of the arcs.